Popup reminders and snoozed reminders are stored as the same four values (name, text, date/time, recurrence), but the code that loads and saves the popup reminder list spells out every key by hand, while snoozed copies go through shared read/write code. The two paths can drift apart: a new field or a changed default would have to be fixed in two places. I want popup reminders loaded and saved through the same code as snoozed copies, with the stored format, key names and defaults unchanged, so existing settings still load exactly as before.

Right now LoadStored reads the "Reminder Count" value, then for each n from 1 to that count builds a PopupReminder inline. It assigns Id from NextReminderId() and reads Name, Text, DateTime and Recur from PopupSection(n), with empty-string and zero defaults. SaveAll does the reverse, writing the four keys to PopupSection(n) one by one. Next to both loops sit helpers already used for snoozed copies: ReadReminder, which takes a store and a section name and starts the same way (fresh Id from NextReminderId()), and WriteReminder, which SaveAll already calls for SnoozedSection(n). The popup path is simply a second copy of that logic.

The fix is to make both popup loops call ReadReminder and WriteReminder with PopupSection(n). The helpers already take the section name as a parameter, so the only difference between popup and snoozed storage stays the section prefix. Keeping the inline loops and adding a cross-referencing comment would still leave the duplication in place. The comment above ReadReminder currently reads as if it is about snoozed copies; it should say that it describes a popup reminder's four values, which snoozed copies share.

Before relying on this I have to confirm that ReadReminder uses the same key names ("Name", "Text", "DateTime", "Recur") and the same defaults (QString(), 0, 0) as the inline code, and that WriteReminder writes all four with the same Write* calls. If either differs, existing popup sections could load differently. The order of the key writes inside a section does not matter for the store. Id assignment stays per loaded reminder, so ids remain fresh and unique. The snoozed loading loop, which turns stored entries back into snoozed copies rather than list entries, stays as it is.

A test should save a config with several popup reminders holding distinct names, texts, date/times and recurrence values, load it back, and check that the count and all four fields match and that each reminder has a distinct Id. It should also cover a missing key falling back to its default, a zero count, and that snoozed reminders still round-trip separately from the list.